The purge_database source has comment and string-literal lines longer than 80 columns, unlike the wrapped style the CLI action sources are moving to. Rewrap them to fit 80 columns so the file reads consistently, without changing any behaviour or SQL text.

Three lines in this file run past 80 columns. One is the header comment describing purge_database. The other is the comment above kPurgeStatements, which says the statements run in order, each commits by itself, and history rows marked by feedback stay. A third long line is the HIST_DATA delete, which filters on BACKUP_TIME and USER_IDENTIFIED_CLUSTER = -1. Neighbouring action sources such as userfeedback and anomalies are getting the same treatment, so this file should match. Rewrapping the comments is trivial.

For the SQL, I split the literal into two adjacent string literals rather than rewording the query. The compiler joins them, so the statement text stays byte-for-byte the same. The one thing to watch is the trailing space after "=": it has to stay at the end of the first piece so the join still reads "= -1;". A test should confirm that a purge still deletes old unmarked history while keeping feedback-marked rows. The order and count of the four statements stay unchanged.